The table view cannot be used from the keyboard. It is never a Tab stop, no row can be moved to with the arrow keys or opened, and screen readers are told nothing about a current row. People who use a keyboard or assistive technology cannot work any list in the application. The table should join the Tab chain and have a current row that arrow keys move and Return, Enter or Space open, like a tap. The row should be ringed and announced. It should stay sensible when rows are reloaded or deleted.

Today TableView sets no focus policy, so Tab passes over it. It tracks selected, highlighted and swipe rows, but nothing that belongs to the keyboard. I am adding a separate current row, m_keyboardRow, and a FocusRing drawn around it. I keep it apart from m_selectedRow on purpose. reloadData resets the selection, and a keyboard user who loads a further page should not lose their place. So on reload I only clamp the keyboard row into the new row count, or clear it when the table is empty. Setting the focus policy to Qt::TabFocus in the constructor makes the table one Tab stop. The header gets canBecomeFocused, which steps aside for forms whose visible rows hold their own text inputs.

Deletion needs care. deleteRowsAtIndexPaths already maps the selected row through shifted. For the keyboard row, if it survives, it moves with the shift. If it was deleted, it falls back to the same index, clamped to the new last row, so the row that took its place inherits the keyboard. An empty table clears it, which the row >= 0 check handles when m_rowCount is 0. The ring has to follow every layout, so layoutTable calls placeFocusRing after layoutVisibleRows. Tests should pin down: a reload that shrinks the list clamps the keyboard row; a reload that grows it keeps it; deleting the current row hands it to its successor, or to the new last row at the end; deleting every row clears it.